When the program exits, whether from the tray or by closing the main window, text still being typed in a cell of the contacts window is silently lost. Edits to a contact that another program deleted meanwhile also go nowhere. Typed contact data should be stored on exit, and anything that cannot be stored should at least be logged, without asking questions while the program is shutting down.

Today PeopleWindow only stores pending edits in finish(), through commitPendingEdit and storeUnsaved. Nothing on the exit path does that. The destructor is the compiler's, so an editor that is still open can try to write into the model when it loses focus while the children are torn down, after the model is already gone. The main window keeps the contacts window as a plain QWidget pointer, so it cannot call anything specific on it. I am adding storeBeforeEnd(). It moves the grid's current index away so the open cell commits and its editor closes, stores anything unsaved, and writes each vanished edit to the log rather than asking. A dialog at exit would be wrong.

An m_ending flag keeps finish() and the vanished-edit questions quiet once the program is ending. A separate m_asking flag guards against the question loop re-entering itself. The question is queued with a zero timer so it is never asked from inside the grid's own editing. The destructor calls storeBeforeEnd and then detaches the model from the grid. MainWindow has to keep a PeopleWindow pointer and call storeBeforeEnd both from exitAndSayGoodbye and from closeEvent. Tests should check that text typed into an open cell survives an exit, that a vanished edit is logged and settled as dropped, and that calling storeBeforeEnd twice is harmless.